Two tests in the bolt-entry test suite each run several independent scenarios inside one test body. One combines the fin plate grids with the web cleat grids. The other loops over a table of typing orders for the end plate pitch grid. In both, a failure in one scenario is reported under a single test name, and an ASSERT stops the scenarios after it. Each scenario should be reported as its own test, with a readable name, starting from a fresh fixture. Then a failure points straight at the scenario and the other scenarios still run.

`BoltEntry.FinPlateAndWebCleatGridsKeepTheirEntries` runs two scoped blocks, each with a SCOPED_TRACE. The first types a fin plate 100 wide and 230 high along with its bolt entries. The second calls `Fresh()` to reset, then builds web cleats 90x90x10, 200 long. It checks both legs, then tries a length of 100 that no entry can give way to and expects that to be refused. Because the scenarios share one test body, an ASSERT_TRUE failure in the fin plate part, such as `StepTo` on `EditRows`, returns from the whole test. The web cleat checks then never run. The report also names only the combined test.

`PitchGrid.TypedValuesStayInEitherOrder` has the same problem on a larger scale. It keeps a local `Case` table of step sequences and loops over it, calling `Fresh()` and clearing `asked` each time. The ASSERT_TRUE that guards against an unexpected message ends the whole loop, so one bad case hides every case after it. A failure shows up under the one test name, with only the trace to tell the cases apart.

For the fin plate and web cleats I split the test into two TEST_Fs, `FinPlateGridsKeepTheirEntries` and `WebCleatGridsKeepTheirEntries`. The fixture sets up a fresh state for each test, so the manual `Fresh()` call goes away. I still need to confirm that the fixture's SetUp does what `Fresh()` did. The web cleat test keeps its `SCOPED_TRACE(leg)` inside the leg loop, since the two legs share one record on purpose. The refusal check on the length stays at the end, because it depends on the entries typed before it.

For the order table I make it a value-parameterised suite, `PitchGridOrder`, built from `PitchGrid` and `WithParamInterface`. The file already parameterises `BoltEntryTyped` with `ValuesIn`, so this follows the existing pattern. The case struct has to move out of the test body to namespace scope so that it can be a parameter type. A static `Cases()` returns the vector. The element type of `steps` becomes an explicit `std::function<void(TFramePlate*, TFrameBoltData*)>`. The local `Step` alias lives inside the fixture and is probably not usable at namespace scope. That also means `<functional>` should be available, which is worth checking. The helpers `Across`, `Down`, `Height`, `Rows` are presumably static members of `PitchGrid`, so defining `Cases()` as a member of the derived class keeps them in scope unqualified. The test body keeps the `asked.clear()` and the per-step processEvents loop. It drops `Fresh()` because each instance starts fresh.

Test names are the main edge case. gtest needs names that are alphanumeric or underscore and unique. The case descriptions are prose with colons, commas, digits and "+" signs. Using an index would lose meaning, so I join the words and capitalise each one. I skip every non-alphanumeric character and use `std::isalnum` and `std::toupper` on an unsigned char to avoid undefined behaviour with negative chars. That needs `<cctype>`. A digit right after a separator goes through toupper unchanged, which is fine. Two descriptions could in principle collapse to the same name. gtest rejects duplicates at run time, so that would surface at once rather than pass silently.

What the tests should pin down stays the same: the same entries and shown values, non-negative entries in both grids, and the same width and height in the joint and in the edit boxes. The difference is that each scenario now passes or fails on its own, under its own name.